The order-list test file no longer matches the project's formatting style. One include is out of alphabetical order: "shell/LoginVC.h" sits before the "platform/ui" headers. Several lines run past the column limit: a pair of order assignments on the same line as their if, long cast lines in the shipment-overlay test, and the packed case tables in the refusal and layout tests. This is noise in every review and makes automatic formatting checks fail. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

This test file exercises the order lists. Its code works, but its layout has drifted from what the project's formatter produces. The include block is mostly sorted, but "shell/LoginVC.h" sits between "catalogue/ShopingDetailsVC.h" and the "platform/ui" headers, which breaks alphabetical order. The sibling test files that include this header have the same misplacement, and those are being reformatted alongside this one, so the fix has to be consistent across them. In this file the header belongs after "platform/ui/PullRefresh.h" and before "shopping/AllShopVC.h".

The other problems are long lines. In pagedOrders, the if that fills orders for pages up to 3 keeps its braced vector on the same line and continues onto a hanging second line. The formatter wants the condition on its own line and the assignment indented beneath it. In RowsHeadersAndTheShipmentOverlayOpenTheirPages, the dynamic_pointer_cast lines for the WaiteSendCell and MenyGoodsCell lookups run past the limit. The fix there is to break after the `=` or after `EXPECT_TRUE(` and indent the cast as a continuation. Nothing about the IndexPath::forRow arguments or the checked types changes.

The case tables take the most care. In ARefusedLoadMoreIsJudgedByItsCodeBeforeThePageAmount, each Case packs a label, a JSON answer, an expected RefreshState and a bool into one or two wide lines. In HeadersAndFootersAreLaidOutAsEachListDraws, each of the four kLists entries packs eight fields, several of them rects built from W, into two lines. When a braced initializer does not fit, the formatter puts one element per line. So each entry becomes a column: label, answer, state, flag for the first table, and the eight layout fields for the second. I thought about exempting these tables with formatter-off markers, because a table can read well in a grid. But the grid was already broken across uneven line splits. One field per line also makes it obvious which rect is which, and markers would just let the style drift again. The short "hacker" case still fits on one line, so it stays as it is.

The main edge case is that the data must stay exactly the same. Every rect has to keep its values: {85, 11, W - 90, 30}, {W - 70, 11, 70, 30}, {18, 5, 40, 30} for the second list, and so on. Every button title and frame pair has to stay with its list. The empty button set for kLists[2] and the final false for kLists[3] must keep their order. The RefreshState values and the trailing bools in the refusal table must stay with their labels. A misplaced field would still compile, since most of these are the same aggregate types, so I will compare each entry field by field rather than rely on the build.

Other files need the same treatment in the same pass. The order-detail test has a misplaced OrderModel include and long goods and address Value literals. The home test has a wide recommendAnswer one-liner and a packed blocks vector. The shopping cart screen has misplaced screenparts and ShoppingCartModel includes and a long createButtonWithFrame call. In that file the formatter also wants short case labels folded onto single lines, the reverse of the long-line wrapping here. All of this follows from the one configuration, so I run the formatter over the whole set rather than editing by hand.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test still passes unchanged, especially the table-driven refusal and layout tests whose data is being reflowed. A formatter check over these files should also come back clean, so the drift is caught next time.